When the "highlight current answer" aid is on, a screen reader user hears nothing of it. Sighted solvers see the current answer tinted in both panes, and in the word list they also see the current quotation word tinted. The reader gives none of this, and nothing is said when the aid is switched on or off or the tint moves to another answer. Letters and squares should carry that information in their spoken names, and the reader should learn when those names change. Typing should also stay cheap while a reader is listening.

Right now `AnnounceCursor` goes through every changed entry and, for both panes, calls `InPane`. That goes through `cellAt` or `child`, which make an accessible interface and register it if none exists yet. It then sends a `QAccessibleValueChangeEvent` carrying the name, plus a `NameChanged`. Next it fetches the clue item with `list->child(...)`, which again makes it if needed, and renames it once per changed entry, even when two entries share a clue. A square's `text(Name)` is only `FocusName` or `OwnName`, so the highlight never shows up in any name. The screen also never calls in when the aid is toggled.

The naming part is simple. I'll add the suffix from `HighlightWords` to both name branches of the letter accessible. It gives ", in the current answer" or, in the word list only, ", in the current word", and it comes from `ShownHighlight()` and the pane. Announcing is the harder part. For names that depend on the highlight to stay correct, the reader must get `NameChanged` for each square whose highlight state changed. So `AnnounceCursor` needs the highlight the reader last heard. The screen will store it in `spokenHighlight_` and pass it in as `highlightBefore`. That store is cleared in `ShowPuzzle`, and `SetHighlight` also announces. When the two sets differ, I rename the diagram squares from `ChangedSquares` and the word-list slots from `ChangedSlots`. Those helpers probably compare membership; I should check that they match `HighlightWords`. A word-list slot says "in the current answer" by answer, while its word membership is tracked separately. So when `Clue` moves, every slot of the old and the new answer also gets renamed. I sort and dedupe that list.

I could keep `InPane` and rename everything the old way, but that makes interfaces no reader asked for, one per cell and per slot, and a highlight move touches many of them. An interface that was never handed out holds no stale name. So I'll add lookups that only return interfaces that already exist: `Made` on the id cache, `MadeCellAt`, `MadeLetter`, `MadeClue`, and `MadeInPane` on top of them. `Made` returns null if the cache size doesn't match the current count, if the index is out of range, or if the id is 0. That covers a puzzle whose shape changed and a slot that was never asked for. `MadeCellAt` checks for negative row and column and for column ≥ columnCount. A row that is too large fails the index bound inside `Made`. The highlight's `Clue` is bounds-checked against `p.Clues` before I read its answer, since it may be negative.

The value change event goes. The bridge only forwards it for objects with a numeric value, and a square has none, so it says nothing and costs work. When the cursor moved, I also skip renaming the entry at `letter` in the active pane, because the Focus event that follows reads it fresh anyway. Clue items are gathered, sorted and deduped, so each one gets renamed once. `InPane` stays for the focus target, because that one must exist.

Elsewhere, the header needs the new `HighlightSet` parameter and has to include `view/Highlight.h`. `PuzzleScreen` needs to expose `ShownHighlight()` and track `spokenHighlight_` as described. The typing benchmark should record whether a reader was active so the cost can be compared both ways.

Tests should fix `HighlightWords` for each case: an answer square in either pane, a word slot that counts only in the word list, a word slot of another answer, the aid off, and a letter that doesn't exist. If the harness can catch accessibility events, it would be good to also check that toggling the aid renames only interfaces already made and that nothing new gets registered.